The command-line tool always hands images to the library in one fixed row order. Its commands on files and the demo cannot exercise the other order. Users want to pick top-down rows with a `--top-down` switch on the file commands, and they want the demo to run in that order too. This lets both row orders be checked end to end. The demo should also print which order it is using.

RunDemo takes a folder and a Layout. It prints the hardware report and the layout, then calls Apply for the warm-up and for each step with only the layout. Apply builds every HostImage from the layout and either a source image or a width and height, so the row order is whatever HostImage defaults to. The parser default will be Rows::BottomUp, so bottom-up is probably what runs today. I'll add a Rows parameter to Apply and have it pass that to each HostImage it creates. RunDemo also takes a Rows value, forwards it to both Apply calls, and prints "top-down" or "bottom-up" after the layout description. I'll keep the order as a separate parameter rather than folding it into Layout, because Layout describes pixel format while row order is an independent axis.

On the parsing side, `--top-down` is a flag, the first option that takes no value. The option table needs a per-entry flag bit. A flag given as `--top-down=yes` must be rejected, and a flag must not consume the next argument as its value. The callers of RunDemo in the demo command, and of Apply in the operation commands, still need a look so they pass options.rows. Tests should pin down three things: the default is bottom-up, `--top-down` leaves the operands intact, and `--top-down=yes` is a usage error.